When a math script stops or breaks off while the physical values are being computed, there is no way to tell the user on which row it happened. The row computation does not know whether it is filling a column of the display table or a row of an export, or at which index. The script hook runs with no context either. Scripts should be able to report, for each slot, where they stopped: the display column or the export row, by its index. Without that, a report such as "stopped for good from that row on" cannot name the row.

Right now RECUP_DOUBLE takes only the raw column and the row of doubles. It clears the script channels, points TableauTravail at the row, calls CrochetScripts() with no arguments, and then resets TableauTravail. RECUP_AVEC_FONCTION loops over display columns. The export's CALCUL_TEXTE calls it once per exported row. Both callers know exactly which row they are on, but that knowledge stops at RECUP_DOUBLE, so the script engine never learns it. The engine is moving from a clock-based budget to a statement count and is gaining per-slot reports, which carry a tRangee, a nature and a message. So the row has to reach the hook.

I'm adding a tRangee parameter to RECUP_DOUBLE and passing it on as CrochetScripts(rangee). The hook type becomes std::function<void(tRangee)>. I could have used a global set by the callers, much like TableauTravail. But the export's worker threads and the display would then share one variable. A plain argument is clearer and costs nothing. tRangee lives with the script types, so the header declaring RECUP_DOUBLE has to include the scripts header. I'll check that this doesn't create an include cycle. RECUP_AVEC_FONCTION passes {RangeeColonne, c}, and the export passes {RangeeExport, r}.

Every other caller has to change as well, mostly tests. They have no meaningful row, so they pass {}, which by the struct defaults is column 0. That is fine because none of them inspects reports. A hook installed with a lambda that takes no argument won't convert to the new function type, so the Scripts fixture's lambda must accept a tRangee and ignore it. Any other INSTALLER_CROCHET_SCRIPTS users probably need the same treatment. The scripting engine's own installer, once it is built, still needs a look.

For tests, the existing RecupDouble and Scripts cases should behave exactly as before with the added argument, including the hook being called once and TableauTravail being null afterwards. A useful extra test would install a hook that records the tRangee it receives and call RECUP_AVEC_FONCTION over a few columns. It would check that Genre is RangeeColonne and that Indice runs 0, 1, 2. An export-side check would confirm RangeeExport with the row index.